A quit command sent to a running Quillbox from the command line, from a timer or from a remote shell, pops up an error box when the final save fails. Often nobody is at the desktop to read it, and the sender is not told why it failed. The failure should go back to the sender as the command's answer. No box should be shown, and the program should keep running so nothing is lost.

Today saveNow() does everything in one place. It stops the autosave timer, returns true once the session has ended, takes back the shown state when the window is closed, writes the file, and on success clears lastSaveFailure_ and, when the window is closed, reloads from disk if the file there is newer. On failure it shows a SaveFailed message box, but only when the reason differs from the last failure's reason. A command handler such as carryOut for Command::Quit cannot reuse that without the box appearing. It also only gets a bool back, not the reason, so it cannot put the data path and reason into its answer.

I will move the save work into saveQuietly(). It returns std::nullopt on success, and also when already ended, matching saveNow's true. On failure it returns the reason as a QString. saveNow() becomes a thin wrapper that keeps the once-per-reason box. A successful quiet save still clears lastSaveFailure_, so a later failure of the same kind is reported again. I prefer this to adding a "silent" flag to saveNow because callers then get the reason directly. The header needs the declaration and <optional>. A test should check that a quit that cannot save returns an answer naming the data file path, does not stop the program, shows no box, and leaves the tray icon in place.